The group oracle raises a false "data blocks kept beyond the data in flight" violation after a stranger lets go of its lock. While the lock was held, a waiting send can push its event into the queue of a member that has since ended. Nobody takes that event, so its sender keeps the data block forever. The oracle should accept this lasting kept data and stop reporting it as a broken rule.

Right now CheckKept counts a member's in-flight data as the events in m_unsettled where that member is the sender. It reports a violation whenever DataBlocksKept() is greater than that count, unless the data heap is spoiled. StrangerLetGo only checks whether the word came back free, unless the queue is spoiled. The case it misses: a send still running (endedAt == kRunning) with non-empty data may have been blocked on the stranger's lock. Once the lock goes, that send can enqueue into a member that ended while the stranger's view still held it. That event is never taken and never settles, so its sender keeps the block for good, and the oracle flags it. Expected does not record who sent it, so I can't attribute such sends to a sender today.

I'll add a sender field to Expected and fill it in at SendStarted. I'll also add a per-sender count of data events that may stay for good, a std::map keyed by member. StrangerLetGo bumps that count for every running send that carries data, and CheckKept allows inFlight plus that count. This is an upper bound: some of those sends may not hit the dead member at all. A looser oracle beats inventing exact tracking of which queue each send lands in, and that would need hooks into the dispatcher. Spoiling the data check outright would throw away the check for every other block. The header comment describing the rule needs the same note. A test should let a stranger hold a lock while a member ends, with a send waiting, and confirm no violation follows.